When the tool runs with very little memory (for example under a tight `ulimit -v`), it can die from a signal or stop without any output instead of reporting the problem. Every run should end with a normal exit status. It should either succeed, or exit 1 with the single line "tarvello: out of memory" on standard error. Scripts depend on the exit status and on that one line. A silent abort looks like a crash and gives the user nothing to act on.

Today a failed allocation throws std::bad_alloc. The runtime needs memory of its own to do that, and so does printing the error line. When the address space is exhausted, that memory is missing and the throw ends the process with no message. My plan is to keep a small block, 64 KiB, in hand from the start. I install a new handler that frees this block and then throws bad_alloc, so the exception and the message have room to work. I take the block with malloc rather than nothrow new, because a failing nothrow new can still throw internally, and that needs memory too. If even the reserve cannot be taken, I write the out-of-memory line straight to the stderr descriptor with platform::write_all and return 1, skipping iostreams and exceptions entirely. I still need to confirm that the existing try block in run_conversion catches bad_alloc and prints exactly that line.

The test steps `ulimit -v` from 2000 to 9000 KiB in 40 KiB steps over a 3000-line listing. At each limit the run must exit 0, or exit 1 with that exact stderr text. Status 127 means the loader failed and the tool never started, so those runs are skipped. AddressSanitizer reserves far more address space than these limits, so the test is skipped under ASan.

I also want the mid-run stop helper to stop the tool at a fixed point. It currently signals on the fifth write of any kind. Counting only writes to a redirected screen.txt, and stopping at the third, is probably less fragile. The stop should still land after both prompts, at a block of progress lines.